The helper that dumps a query's rows as readable strings, with fields joined by "|" and Null shown as "·", exists only inside the clock-save test. A new import-window test needs the same check. The helper should live in the shared results test fixture so both tests use one definition.

Today the clock-save test fixture has its own `table(sql)` member. It walks `db->rows(sql)`, turns each value into text, or "·" for Null, and joins the fields with '|'. The new import-window test derives from `resultstest::ResultsTest` and wants to compare table contents the same way. Copying the loop a second time would let the two formats drift apart. So I'll move it into the shared fixture header as a free inline function. It takes the `db::Database&` and the SQL, not a member bound to one fixture's `db` pointer, because the clock-save fixture is not a `ResultsTest` and holds its database as a `shared_ptr`.

The clock-save fixture keeps its one-argument `table(sql)` as a thin forwarder to `resultstest::table(*db, sql)`, so its existing expectations read unchanged. It has to include the fixture header. The header itself needs `<string>` for `std::string`. Output must stay byte-identical, including the "·" marker and row order, so the current expectations still pass.